The engine is gaining a high-quality resampling mode. In that mode the decimator and interpolator use filters designed offline, in place of the live tables kDecimatorTaps and the interpolator built from kInterpolatorHalf. The resampler benchmarks only measure the live tables today, with the vector unit either on or off. That tells us nothing about what the offline filters cost per sample, and those filters probably have a different length. I want the decimator and interpolator benchmarks to also cover the offline designs, with and without the vector unit. Then the cost of the high-quality mode can be compared directly against the live path.

Right now BM_Decimator and BM_Interpolator each take one argument, which switches VectorUnit on or off. BM_Decimator loads kDecimatorTaps with 23 taps into a FirResampler. BM_Interpolator mirrors kInterpolatorHalf into a symmetric 32-tap table and loads that. Both then time processBlock over a fixed block and report a per-sample rate through perSample. The engine's new setQuality path builds its High-quality filters with OfflineFilters::design, using the same live tables as input. Those filters are never benchmarked, so the cost of High is unknown.

The cleanest option is a second benchmark argument that selects the live table (0) or the offline design (1). Keeping the existing fixture and counters means all four combinations come out in one report with the same per-sample units, which makes them directly comparable. I considered separate BM_DecimatorOffline and BM_InterpolatorOffline functions, but they would only duplicate the setup and timing loop. I feed design exactly what SynthEngine feeds it: kDecimatorTaps with 23 for the decimator, and the mirrored 32-tap table for the interpolator. That way the benchmark measures the same filters the engine runs. The design output is a vector whose length may differ from the input, so I pass offline.size() cast to int to setStage and don't assume a tap count. I call design before the timed loop, and in both settings of the argument, so its cost never lands in the measurement. In the live case its result simply goes unused.

The registrations change from Arg to Args pairs. I keep the existing order with {1,0} and {0,0} first, then the offline pairs. VectorUnit::allow(true) is still restored at the end of each benchmark. Nothing else in this file needs to change. What I want the numbers to show is per-sample time for each filter source at each vector setting, and that the vector unit still pays off on the longer offline filters.